Saving the logo onto the picture currently being converted is refused only inside the main window, so the save command on its own would overwrite the picture, and the rule cannot be tested without a window. The save command itself should refuse a target that is the loaded picture, whether reached by its own name, a hard link or a symbolic link. Its message should name both files and say that the picture is not overwritten.

Today TfmMain::IsLoadedPicture compares device and inode of the chosen path and loadedFile_ after following links. The window probably calls it before RunSaveCommand and shows its own text ending in "it is the picture being converted". RunSaveCommand knows nothing of the picture, so only a GUI test covers it. I am moving the check into RunSaveCommand behind a new loadedPicture argument that defaults to empty, which means no check, so existing callers keep working. I compare what the names lead to, through DefaultFileOps().Inspect, rather than the strings, because links and relative names would slip past a string compare. If either file is missing or cannot be inspected, the save goes ahead. A refusal comes back as a LogoWriteResult that is not written, carrying a message built by a small public helper so the tests can build the same text. That helper quotes the chosen path and the picture.

The window then has to pass loadedFile_ and drop IsLoadedPicture and its FileOps include. I still need to check the caller for this. A unit test should cover the picture's own name, a symlink, a hard link and an unrelated file. The hard-link case is expected to be refused only if the link could be created. The unrelated file must still be written, and the picture's bytes must stay unchanged in every case. The GUI test should compare against the helper's text, allowing for a dialog that returns the link's target instead of the link.